The version panel and the main window traits still describe the edition as a bare integer (1 personal, 2 group, 3 multi-user, 4 multi-group, 0 or anything else for the universal panel). The edition chooser, meanwhile, already has a proper Edition enum. So the same idea lives in two forms, and a wrong number compiles without complaint. I want one edition type used everywhere: the chooser, the window traits, the version panel and its label helper. It needs a value for "no edition" that keeps today's universal panel. Labels, icons and animation must not change.

Today `VersionPanel` stores `int edition_ = 0`. Its setter is `SetEdition(int)` and its getter is `Edition()`. `EditionLabelOf(int)` maps 1 through 4 to the Japanese labels and anything else to "Universal". `OnPaint` switches on the same integers to pick icons and offsets. `MainWindowTraits` carries an `int edition` that defaults to 0, and each of the four trait constants sets 1, 2, 3 or 4 by hand. Separately, the editions-window header declares `enum class Edition { Personal = 1, Group = 2, MultiUser = 3, MultiGroup = 4 }` for the chooser. Nothing ties those integers to that enum except convention.

The plan is to move the enum into its own small header that the panel, the traits and the chooser can all include. I will give it a `None` member so the universal case has a name. Changing the panel to accept the chooser's enum without `None` would not work, because the panel needs a default that is none of the four. I keep the explicit underlying values so the existing numbering carries over. Then `SetEdition`, `edition_`, `EditionLabelOf` and the traits field all take `Edition`. The `OnPaint` and label switches use enumerators instead of integer literals, and both keep their `default` branch.

One clash follows from this. A member function named `Edition()` inside `VersionPanel` would hide the type name in class scope, so the getter has to be renamed. I'll call it `ShownEdition()`. The main-window test that reads the edition back through the runner callback has to use the new name. Its `seen` sentinel also needs a new initial value, and `Edition::None` fits better than -1.

Adding `None` also affects `EditionWindows::RunEdition`. Its switch covers the four editions without a default, and with a new enumerator the compiler will probably warn about an unhandled case. I'll add an explicit `case Edition::None: break;` with a note that the chooser only offers the four. I also need to check other switches on `Edition` elsewhere in the project for the same issue.

On edge cases, the panel currently promises that "anything unknown" shows the universal panel. With an enum class, out-of-range values can only arrive through a cast, but I want that promise kept. So the label switch stays on `default`, and the panel's tests still feed in values above and below the named range, such as 7 and -1 cast to `Edition`, and expect "Universal". The universal paint is a single `{143, 220, 30}` icon in every phase. The no-`SetEdition` case must still produce that, since the member default becomes `Edition::None`.

For the tests, the panel's table-driven cases switch from integers to enumerators. `SCOPED_TRACE` cannot stream an enum class, so it gets `static_cast<int>`. The `Opened` fixture takes an `Edition`. Every single-edition test, such as the OK length limit, Esc, and the timer and phase tests, passes the matching enumerator. The expected labels, icon coordinates and phase sequences stay exactly as they are, which pins the behaviour. The Win32 host tests calling `SetEdition(2)` and `SetEdition(4)` move to `Edition::Group` and `Edition::MultiGroup`. The main-window test pairs each traits constant with its enumerator, which confirms the traits hand the panel the right edition.